When the records folder is long enough that the record file's full path doesn't fit the path buffer, saving doesn't stop. It writes the record under a cut-off path, which names a different file. Such a save should be refused and reported as a failure. The warning should show the full intended path, so the user can see where the record was meant to go.

Today `SaveRecord` fills `path` with `RecordFilePath` and ignores its result. It then hands that path to `AppendRecordLine` regardless. `RecordFilePath` probably returns whether the whole path fit. When it doesn't, the buffer holds a truncated path, and the append probably creates folders and a file at that wrong location. The failure message is also built from the cut path in a buffer of `RecordPathCapacity + 16`. I'll keep the result as `pathWhole` and only call `AppendRecordLine` when the folder is named and the path is whole. The `||` short-circuit then ensures nothing touches the disk for an oversized path. With no folder named, it also reports failure without attempting the append.

For the message I can't reuse `path`, because it may be cut. Instead I copy the prefix into a `NoticeCapacity` buffer and call `RecordFilePath` again to write the path straight after it. Only the display can clip there, never a file name. The test should sit right at the boundary. A file path one unit too long must fail with the exact full path in `noticeText` and leave the scratch root empty. A path of 519 units must save, which suggests a capacity of 520 including the terminator.